Several test files each carry their own helper that runs an action and returns the FloatFault text, or an empty string when nothing is thrown. They also each carry their own copies of the expected fault messages. The float-check tests even use a different name for the invalid-operation message than the renderer tests do. When a message or the catching logic changes, every copy has to be found and edited by hand. The tests should share one definition of the helper and of the expected texts, with one consistent name for each message, and the assertions should stay the same.

Right now the float-check test file defines its own FaultText in an anonymous namespace. It takes a std::function<void()>, runs it, catches FloatFault and returns what(), or returns "" if no fault is thrown. Next to it are three string constants: DivisionByZero, Overflow and Invalid, holding "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". The renderer test support header has an identical FaultText and the same three strings as inline constants inside renderer_test, except there the invalid one is called InvalidOperation. The surface pass test has a third hand-written copy of the try/catch in its FaultOf member. Nothing causes a failure today. The problem is that three copies can drift apart, and the naming is already inconsistent.

The fix is a shared header, FaultText.h, that holds the single FaultText and the three message constants at global scope. Each test includes it instead of defining its own. I could have promoted the renderer support header to be the shared home, but it is specific to the renderer, pulls in Picture and pixel helpers, and wraps everything in renderer_test. The float-check tests have no business depending on it. A small standalone header keeps their dependencies honest.

Placing the definitions at global scope has a knock-on effect. Renderer tests written against renderer_test::FaultText and friends should keep compiling, so the support header gets using-declarations for ::FaultText, ::DivisionByZero, ::InvalidOperation and ::Overflow. That is cheaper than rewriting every caller. The surface pass fixture's FaultOf becomes a one-line call to FaultText with a lambda that captures by reference and calls Run(Panel). In the float-check test, every Invalid becomes InvalidOperation, the shared name. The <functional> includes in these two files go away since they no longer use std::function directly. The shared header presumably needs <functional>, <string> and FloatFault.h itself, and the constants should be inline there to avoid ODR trouble across translation units.

One thing to watch is name collisions. The float-check test declares nothing else called DivisionByZero or Overflow at namespace scope. FloatFault::Kind::DivisionByZero and FloatFault::Kind::Overflow are scoped enumerators, so unqualified lookup of the strings is unambiguous. In renderer_test, the using-declarations must not clash with any leftover local definitions, and it is worth grepping for other test files that still carry their own copy. The behaviour of FaultText must stay exactly the same: only FloatFault is caught, and "" is returned on normal completion.

For verification, the existing assertions already cover it. The FaultTextsAreTheProgramsOwn test checks that the shared constants match FloatFault's own what() for all three kinds, so a typo in the shared header would surface there. The unchanged expectations in the StoreDouble, divide/sqrt and integer conversion tests, plus the renderer and surface pass tests, should all pass as before.